Today the change detector uses one CUSUM threshold per series length. That threshold is calibrated against the worst case, correlated (drifting) noise. As a result, steady series carry a needlessly high bar and lose power to find real shifts. The threshold should depend on how much drift the series shows, while false alarms stay at or below the target rate in every case.

At present change_threshold(n) looks up a single calibrated value per length. The calibration takes the largest null quantile over AR(1) phi 0 and 0.5, with and without an odd batch. The phi 0.5 case probably dominates, so a steady series, whose long-run deviation is estimated more surely, pays for drift it does not have. find_changes already estimates noise.phi, so I can pass it in. Each calibrated length then holds a steady value and a drifting value, and I interpolate linearly in phi/kMaxPhi. Lengths between entries still take the larger of their neighbours'. I am choosing interpolation over a finer grid of phi because it keeps the table at two columns.

kMaxPhi moves out of the source's anonymous namespace into the header so that callers and the test can use it. The calibration bench must now emit both columns. It also needs to fit `drifting` against the estimated phi, not the true phi, so that the interpolated rule holds the level. The test calls change_threshold with phi 0, keeps its existing bounds, and should check that the steady threshold never exceeds the drifting one at each length it steps through.